On the game screen, a folding panel the player has just unfolded can end up drawn under another one while a different panel takes its clicks. The panels always draw in one fixed order and take input in another. The panel opened last should lie on top, be drawn over the others and get the clicks first where they overlap. A new game should start from the usual order.

Today the panels are listed three times, each time as a fixed array. Rendering goes minimap, hex, unit, attack, diplomacy, info. OnMsgProc offers a message to diplomacy, hex, unit, attack, minimap, info. So what the player sees on top is not always what takes the click, and unfolding a panel never changes its place. I want one ordering of the four folding panels (hex, unit, attack, diplomacy) kept in a single spot, with two views of it. In drawing order the minimap comes first, then the four bottom-first, then info last. In input order it is the four from the top down, then minimap, then info. Null globals are skipped, so callers stop checking for null.

BringPanelToFront moves a panel to the top of the four. cInfoPanel::OnFoldPressed calls it when the panel ends up unfolded. CreateGamePanels calls ResetPanelOrder so every new game starts as hex, unit, attack, diplomacy. The render loops in cGra::Render and RenderGamePanels, and the chain in OnMsgProc, change to use the two views.

The test should check three things. By default, input reaches diplomacy, attack, unit in that order. After bringing hex and then attack to the front, the click goes attack, hex, diplomacy, unit, minimap, info. The drawing order reverses the four, with the minimap first and info last. Separately, the dialog links get a getter for the status line alongside setStatusText.